The goods list window's commands (delete goods, edit goods and the like) currently ignore the user's rights as set on the main window. If the main window disables "delete goods", the list still offers and runs it. The list's goods commands should follow the main window: disabled there means disabled and inert in the list, and enabled commands should behave exactly as the main window's would.

Today TFrmSetGoods probably builds its own actions for DelGoods, EditGoods and the rest, and wires them straight to its own handlers. That means rights applied to the main window's actions, which TFrmMain exposes through findAction, never reach the list. A user whose DelGoods is turned off can still delete from the list. The fix I want is for the list to take its goods commands from the main window. Each list action should mirror the enabled state of the TFrmMain action with the same name and trigger it. I prefer this over copying a rights check into the list, because a copy would drift from whatever rule the main window applies. It also needs a guard: calling DelGoodsExecute directly while the main action is disabled must do nothing. That means no delete and no message box, not just a greyed-out button.

There are edge cases. No main window may exist, as in the other list tests, and then the list should probably keep its current standalone behaviour. The main action may also change state after the list opens, which mirroring should handle. The test creates a TFrmMain, disables DelGoods, and then opens the list. It checks that the list's DelGoods is disabled, that calling it directly leaves the goods count at 1 with no messages, and that EditGoods is enabled. Triggering EditGoods must open a new TFrmAddGoods in Edit mode through WindowHost.